Tests that exercise the plug-in through its entry points can today only do so by loading a fresh copy of the built plug-in library for each test. We also want tests that drive the same entry points using the plug-in code linked directly into the test executable, for example to debug more easily or to check internal state. These tests should get the same vendor selection, recorder reset, and close-at-end behaviour as the existing loaded-plug-in tests, without copying that setup. Existing tests that load the plug-in must keep working unchanged.

Right now PluginTest does everything in one class. Its SetUp clears the recorder, sets the init answer to 1, selects the "full_stdcall" vendor, and then calls LoadPlugin, which opens the library at PluginPath, resolves the entry points into api_, and asserts that Init resolved. TearDown calls api_.Done if open_ is set, unloads the library, and forgets the vendor. The helpers that start and close the plug-in work only through api_ and open_, so they do not depend on where the entry points come from. Only the loading and unloading are tied to the dynamic library.

So I'll split this into a base class, EntryPointTest, that holds the shared parts: the recorder and vendor setup, api_, open_, and the start and close helpers. Its TearDown calls a new CloseIfOpen, which goes through the existing Close helper rather than calling api_.Done directly, so open_ bookkeeping stays in one place. PluginTest then derives from it. Its SetUp calls the base first and then loads. Its TearDown has to close before unloading, because calling Done after CloseLibrary would jump into unmapped code. That is why it calls CloseIfOpen itself, then UnloadPlugin, and then the base TearDown, whose second CloseIfOpen does nothing. The vendor is forgotten last, after the plug-in is gone, which keeps the current order. I could have added a flag to PluginTest to skip loading, but that would leave plugin_ and the path logic in a fixture that doesn't need them. A separate base class is cleaner.

The linked fixture, LinkedTest, lives in its own header (linked_fixture.h). It will probably fill api_ from the linked symbols. I still need to check that file and the build wiring for the linked test executable. One edge case: if LoadPlugin's ASSERT fails, TearDown still runs with open_ false and plugin_ possibly null, so I need to make sure CloseLibrary handles a null library as it does today. The existing plug-in tests should pass unchanged, and a linked test should confirm that the shared start and close path works.